The editing tests poke the edit controller's internals directly. They write the step, the polar flags, length and base point, the drag point, the figure and the last vertex, then read the same members back. Those members should become private. Every test should build its state the way a user or container would: menu commands, the polar dialog, presses and the container's calls. It should read results only through the controller's public getters. That way the tests check reachable states, not combinations of bits the controller can never produce. The picking tests need the same treatment.

In the picking tests, AnUnplaceablePolarBaseIsNeverGrabbed sets up its state by hand. It calls SetStep(EditStep(1)) and assigns POLAR_LENGTH_FIXED | POLAR_FROM_BASE | POLAR_BASE_KNOWN to m_polarFlags. It sets m_polarLength to 10 and writes NaN or infinity into m_polarBase.x with y at 280. Then it presses at (200, 200) and checks that POLAR_BASE_DRAGGED stays clear and that the press added a vertex. Once the members are private, none of that compiles. It also only proves something for a flag set I made up, not for one a user can reach.

Each iteration now goes through real entry points. First, drawPolyline starts an empty figure. Next, OnMenuPolarOff clears any base known from the previous iteration, since a base from before would be forced into view and the bad X would never survive. Then setBasePointQarnEdit(bad, 280, 0) gives the container's base point, and PolarDialog("", "10") fixes the length at 10. With an empty figure, I expect the dialog to take the container's base point as the polar base wherever it lies. I assert PolarBase().y equals 280 before pressing, so a failure in setup shows up as setup and not as a grab. The checks read PolarFlags() instead of m_polarFlags. The two bad values, NaN and infinity, still both run through the loop. The explicit SetStep goes away because drawPolyline should leave the controller in the drawing step, though that is worth a quick check.

I am also dropping TheHitAreaReachesThreePixelsOnEachAxisInclusive from this file. It checked the three-pixel inclusive reach on each axis, the four-pixel miss, the half-pixel vertex at X 300.5, and that the ring out-parameter keeps its sentinel 77 on a miss. Before removing it, I need to confirm those boundaries are still pinned somewhere else, because nothing else in this file covers them.

The same pattern has to spread to the other test files. Menu command tests should reach all six polar bits through the dialog, continue and presses, and move the pivot by dragging. Convert-and-snap tests should set the reference by adding the polyline's one vertex and set polar input through the dialog. Button-down tests should read the ring through GetFigure and add an empty ring through a helper. Those files rely on a shared PolarDialog helper in the fixture, and on public getters such as PolarFlags, PolarBase and DragPoint, so the fixture and controller need a look to be sure they exist and behave as described.